Codec settings arrive as VARIANTs, but the propvariant layer can only build and copy values. It cannot copy one variant onto another that is already in use, and it cannot coerce a setting to an unsigned 32-bit integer. Code that reads settings needs both of these. It also needs the usual dispatch error codes so that a bad setting is reported the way callers expect.

At present this header offers the InitPropVariantFrom* constructors and, probably, PropVariantCopy and PropVariantClear. VARIANT and PROPVARIANT are the same tagged value here, so I can declare VariantCopy and VariantChangeType on PROPVARIANT and avoid a second type. VariantCopy makes a deep copy into a temporary first and only then clears the destination, so a copy that fails leaves the destination as it was. Copying a value onto itself does nothing. VariantChangeType also works out the value before it clears the destination, which makes it safe when the source and destination are the same. I support only VT_UI4 as a target and return E_NOTIMPL for any other.

The header has to define DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. The edge cases are these:
- Negative integers and integers above 0xFFFFFFFF give overflow.
- VT_BOOL maps to 0 or 0xFFFFFFFF.
- Reals are rounded with nearbyint, and a NaN value fails the range check and gives overflow.
- Text must be plain digits with nothing after them. A sign or leading space gives a type mismatch.
- Text that overflows is caught through ERANGE.

Tests should cover each of these boundaries.